The script panel and its widgets, menus and menu items are named with scattered string literals such as "frJobList", "dbgrid1" and "EditJobAction1". Tests and the header comments repeat those strings by hand, so a typo or rename breaks lookups without any error. One shared, checked set of names should serve both the panel and its tests.

Right now TScriptPanel calls setObjectName with inline QStringLiterals for itself, the splitters, the title edit, the job grid, the pane tabs and the panes. Tests then look the same widgets up with their own string literals through Find and MenuItem. The header documents these names by quoting them too: "frJobList" in the class comment and "EditJobAction1"/"Renumber1" on MenuItem. Nothing ties one copy to another, so a misspelling in a test shows up only as a null findChild result at run time. I am moving the names into a shared ObjectNames header used by the panel and the tests, and making the test helpers take QString.

That leaves the header comments stale. I'll drop the "frJobList" mention from the class comment rather than keep a second copy of the name. The MenuItem comment will point to the constants, e.g. ObjectNames::EditJobActionItem, and it should speak of the panel's menus in general, since the tests also use it for UseActionItem. The test that compares menu item objectName against text now builds its expected list from the constants, which keeps the order check for the first four items of the job menu.